ValuePanel, Lamp and the lamp colour constants are generic display widgets, but they live in the reports namespace, and the dialog helpers live under commands. Tools windows and tests therefore reach into reports for basic widgets. These shared widgets and dialog helpers should sit in one common widgets home, so that reports, tools and commands can all depend on them without cross-module coupling.

This header for TForm_UTCParam forward-declares ValuePanel inside halvix::reports and types its eight Controls panels (Panel_A0 through Panel_AETlsf) as plain ValuePanel*. Once ValuePanel moves into halvix::widgets, that forward declaration names a class that no longer exists. The pointers would no longer match what the implementation creates with new widgets::ValuePanel. The clean fix is to forward-declare the class in its new namespace, in its own block above the link namespace, and qualify every member as widgets::ValuePanel*. I prefer that to a using-alias inside reports, because an alias would hide the move and keep reports looking like the owner.

Other places change with it. The .cpp includes widgets/value_panel.h and widgets/dialog_support.h, and it aliases ui to widgets::dialog instead of commands::ui. Its pointer-to-member Row::slot and the FormActivate loop must use the qualified type, or the member pointers will not bind. The sibling headers for alm health, log qlip and the satellite colour decoder get the same treatment. Tests that spell reports::ValuePanel or reports::kLampIdle need updating too. The sim test that checks the UTC panels are non-empty after opening the window should keep passing unchanged in behaviour. It mainly shows that the pointer types still line up.